The converter tests are out of step with how the session now works, so this test file no longer builds. The tag editor now belongs to the session. The session gets its trash from the view instead of from a callback passed to its constructor. Showing a list and reading or writing tags no longer finish within the call that starts them. Tag fields are indexed by field rather than read as named members. The tests should be brought onto this model while keeping every scenario they check: whole tag values carried over, the ID3v2 copy, batch options, output subfolders and CP932 names.

Right now this fixture builds a FakeSessionView with no arguments. It hands the Session a lambda that forwards to the test's `trash` member, which is typed as `Session::MoveToTrash`. The tests show a list with `navigator.ShowList` and convert straight away. They write tags through `tags.WriteShownFields()`, which pulls the fields out of the view itself. Batches go through `RunBatch` from RunConversion.h. Every one of those points now conflicts with the reshaped session. The TagEditor header lives under core/session. Session takes the view twice, which probably means the view now serves as the trash provider too. Opening and tag work finish later and need an explicit drain.

For the trash, I give FakeSessionView the same forwarding lambda it would otherwise have gone to the Session: call `trash` if it is set, otherwise return an empty `Trash::Result`. `trash` becomes a plain `std::function<Trash::Result(const QString&)>`, because `Session::MoveToTrash` no longer fits as the seam. Tests that assign `Trash::MoveToTrash` to it still work, and the default behaviour stays the same: a WAV that cannot go to the trash stays where it is. I could have built a separate fake trash object. Routing it through the view matches the other suites that now construct `Session{view, view}`, and it keeps the fixture small.

The asynchronous opening matters most. `ConvertShown` acts on what is shown, so after every `ShowList` or `Next` I call `FinishOpen(navigator)` before converting or editing. Otherwise the conversion would probably find nothing shown yet, or the wrong file. The pause callback in the write-after-pause test steps with `Next` and has to finish that open inside the callback too. That way the later check that `view.fileName` is y.wav and its title is "other" tests the real stepping, not a half-finished one. Tests that open with `OpenFolder` already call `FinishOpen` where needed.

Tag writes become `tags.Write(view.fields)` followed by `FinishTagWork(tags)`. The fields are passed in explicitly now, and the result lands in `view.writes` only after the work drains. Each `ASSERT_EQ(view.writes.back(), TagWriteResult::Written)` depends on that drain. Without it, `back()` could read an older entry or an empty list. Field access moves to `view.fields[TagField::Title]` and the like. `JacketChosen` stays a named member, so I leave it alone.

`RunBatch` goes away with RunConversion.h. Its replacement, `ConvertAllOf`, still returns `std::optional<BatchResult>`, so the checks on the converted count remain as they are. I need to confirm which helper header declares it now. FinishOpen.h is the likely home, given the include set. The TagTools and fixture includes stay.

The tests should pin down the same things as before, with the timing now made explicit. The inotify test still watches the directory across a conversion that now sits behind a finished open. The cover-and-track test must see a written tag before converting. The pause test must show y.wav while a.mp3 keeps "wav" and a.wav keeps its bytes. The CP932 test writes an artist and then converts with WAV deletion through the real trash. If a drain is missing anywhere, one of these may pass by chance, so I add one after every open and every tag write.